Each settings page names every one of its settings in four separate places: the constructor's defaults, the reading when the page is first shown, the exchange with the controls, and the writing on OK or Apply. That repetition is error-prone, and the Common page now needs several new options: start the screen saver after some minutes of inactivity, fill wide screens, a choice for other monitors, reduced motion, and a clock. Some of these are drop-down lists, which the pages cannot show yet. Settings should be declared once per page, and pages should support drop-down choices.

Today `CPropertyPage` leaves `OnOK` and `DoDataExchange` pure virtual, so every derived page writes all of the plumbing by hand. The Images and Common pages set each member from its `SettingDef`'s `intDefault()` in the constructor's initialiser list. They read the stored values in `OnInitDialog`, list every control again in `DoDataExchange` with the number ranges copied from the setting, and write each member through `CSettingsStore` in `OnOK`. Adding one setting means editing four places, and nothing checks that they still agree.

The Common page is about to gain six settings, two of them drop-down choices. Doing that by hand would spread the same names even further. So I want each page to describe its settings once, as a table of control id, setting and member. The base class then derives the defaults, the reading, the exchange and the writing from that table. The `SettingDef` already carries `min`, `max` and the default, so a number binding can take its range from there instead of the page repeating it.

I could keep the per-page code and add helper macros, or let each page override a "list my settings" virtual. A plain `std::vector` handed to the base from the constructor is simpler. It is set once, the base can assign defaults right away, and the order of the vector becomes the exchange order, so the first refused number is still the one reported, as before. `DoDataExchange` and `OnOK` stop being pure but stay virtual, so a page with extra controls can call the base and add its own.

Some entries do not fit the plain pattern, and they shape the table. The background colour is always black, so the Common page writes red, green and blue from one member without any control and without reading them back; those entries need a kind that is skipped on read and exchange. The idle settings need more work when applied than a plain write, so a flag lets the page write them itself while the table still handles defaults, reading and exchange. A drop-down stores an index. If a stored value falls outside the setting's range, the list has no matching entry, so reading falls back to the default. When nothing is selected, `currentIndex()` returns -1, so saving clamps it to 0. Members are held by pointer, so they must live as long as the page, which page members do.

Reading has to happen in `EnsureInitialised`, before `OnInitDialog`, so that the controls are filled from values already read. This keeps the rule that a page never shown writes nothing. The base also needs a way to build a drop-down, sized to its longest translated entry, and an exchange step for it. Both pages lose their initialiser lists, and the Images page also loses its direct use of `CSettingsStore`. Whatever page writes the idle settings itself still needs its own `OnOK` that calls the base and then writes them.

Tests should cover the following:
- A fresh page holds every bound setting's default.
- Showing the page replaces the defaults with the stored values, but leaves write-only members alone.
- A drop-down with a stored value outside its range shows the default.
- OK writes every binding except those the page writes itself.
- A number out of range refuses the exchange and reports the first such field in table order.
- A page that was never shown writes nothing.